This file does not match the project's formatting style. One trailing comment is aligned with extra spaces, and a chained QString argument call in the oversized-memory-file error is crammed onto one line. Bring it into line with the style so the formatter check passes and diffs stay quiet. Behaviour must not change.

The code does the right thing. Only the layout is off. The comment after kNortakEntryCount uses several spaces of padding, while the style takes a single space before a trailing comment. In PanelMemory::fromFile, the oversized-file error chains .arg(path).arg(file.size()).arg(model).arg(size) on one continuation line. The formatter wants one call per line once a chain wraps. I am fixing these two places by hand to match what the formatter would produce. I am not restructuring the message, for example into a multi-argument arg call, because that could change the substitution order or the formatting of the numbers.

The message text, argument order and condition stay exactly as they are. The next error, built with arg(path, file.errorString()), is not touched. No test needs to change. The only thing worth confirming is that the formatter run over this file now reports nothing.